The JSON reader for general beams keeps its own private limits on span length, rigidity and load size, and its own way of refusing values outside them. The rest of the program probably checks the same quantities, so two copies of the rules can drift apart, letting a beam pass in one place and fail in another, with different error codes. I want the JSON reader to apply the project's single set of beam bounds and report them the same way everywhere. Each refusal should still name the JSON path and the span it concerns.

Today the reader in the json_read namespace defines kMinLength, kMaxLength, kMinRigidity, kMaxRigidity and kMaxLoad at file scope. It checks EIo as strictly positive through Reader::Number with Code::RigidityNotPositive. It reads each span's L as positive and at most kMaxLength, then refuses anything below kMinLength with NumberOutOfRange. It also checks that EI times EIo lies between the two rigidity limits. Settlements and load values use ±kMaxLoad, and Reader::Number reports the upper bound with NumberOutOfRange. All of this duplicates rules that belong to the beam model, not to one file format.

I want to take the limits and checks from model/bounds.h: CheckBaseRigidity for EIo, CheckLength for a span's length, CheckRigidity for EI against EIo, and kMaxLoad for loads. With that, the local constants go. I keep only kHuge and a comment saying that loads, settlements and springs are bounded by the load limit. The out-of-range code becomes ValueOutOfRange, which probably matches the name the shared bounds use. Every place that named NumberOutOfRange, in this file and likely in tests and message tables, needs a look.

The shared checks return a Status that knows nothing about JSON paths. So I add a small At helper that stamps the path onto a Status before the Reader fails with it. For EIo and L, I widen the Number call to -kHuge..kHuge with ValueOutOfRange, so the reader only makes sure a number is there. The real judgement then comes from the shared check. I considered keeping the Number lower bound for positivity and calling the shared check only for the range. That would split one rule across two places again, and a non-positive length could end up with a different code here than elsewhere. Letting CheckLength and CheckBaseRigidity decide everything avoids that. I still need to confirm that they cover zero and negative values with sensible codes.

EI is the exception. The design's beam probably uses EI 0 to mean a span that is not yet defined, so the shared CheckRigidity may allow it. In a JSON file every span is defined, so I keep the strict positive read with RigidityNotPositive and note why in a comment. The check is evaluated in the if-initialiser even when an earlier read failed. That is harmless because the result is used only when r.Ok() holds. I also compute the one-based span number once and reuse it for the check and for why.span on the error path, so the two cannot disagree.

There are edge cases. EIo now passes through ValueOutOfRange only for absurd magnitudes, so a zero or negative EIo is refused by CheckBaseRigidity with whatever code it uses, not RigidityNotPositive. Existing expectations about that probably need updating. A length just under the minimum, or just over the maximum, should land exactly where the shared bounds put it. Whatever the shared bounds accept here should also be accepted by any other reader that uses them.

Tests should pin down several things: a zero and a negative L, an L below the shared minimum and one above the maximum, a zero EIo, and an EI that multiplies with EIo past either rigidity bound. For each, the code should be the shared check's code and the path should be "EIo" or "spans[k].L"/"spans[k].EI", with the one-based span set. An oversized load or settlement should report ValueOutOfRange at its key.